The condition-form tests do not reset shared series state before each test, and nothing catches a test that leaves a window open. State can leak from one test into the next. Each test should start from a clean series state and fail if it leaves a window behind.

Right now init and cleanup in TestFrmCondition only call IniFixture::remove(). Anything global about the running series carries over between test functions. That includes results, which the result-list tests currently clear by hand with Series::Results = {0}, and any forms a test opened. A test that forgets to close its window can then quietly change how later tests behave, or make them fail, and the failure lands far from its cause.

I want one shared helper, SeriesState, in its own header, so the condition, audience, rindell and result-list suites all reset the same way. Per-suite ad hoc clearing would drift apart. init calls SeriesState::Reset() after removing the ini file. cleanup removes the file first, then checks SeriesState::NoWindowLeft() with QVERIFY2 and the message "a test left a window open", so the failure is blamed on the test that leaked. Because the check sits in cleanup, every test in the suite gets it with no per-test changes.